Reading the keyboard into a file and applying a file to the keyboard each translate the device key map by hand, one three-byte record at a time, inside the store code. That per-record translation (bounds, skipped positions, factory fallback) lives only here, so nothing else can reuse or test it as a whole. I want the store to hand over a profile's entire key map for translation in each direction, with the same results as today. The device bytes sent and the tables read back must not change, including for models whose key count exceeds their map size.

Today `ReadDeviceIntoFile` works out a clamped position count with `KeyPositions`: the smaller of `keyCount` and `KeyMapBytes / 3`. It then walks each position, building records with `RecordAt` from the profile map and the factory map and passing them to `DecodeKeyAction`. `ApplyToDevice` is the reverse. It copies the factory `KeyMap`, decodes each factory record to a `KeyCode` and skips code 0. It maps the code through `KeyIndexOf`, skips indices at or past `kKeyActionsPerTable`, encodes the table's action with `EncodeKeyAction`, and copies the three bytes back into place. All of that is key-map knowledge sitting in the store, which is why this file pulls in `key_codes.h`.

I plan to move this into whole-map calls in the protocol layer: `DecodeKeyMap` and `EncodeKeyMap`. `DecodeKeyMap` takes spans of the profile and factory maps limited to `KeyMapBytes`, and `EncodeKeyMap` takes the profile's action table and a span of the factory map; each also takes the raw key count. With that, the store no longer needs `KeyPositions`, `RecordAt` or the key-code header. The other obvious route is to keep the loop here and just tidy it. But that leaves the skip rules and bounds in the store, where they cannot be tested as a unit or shared. Passing a span rather than a bare pointer also lets the callee enforce the byte limit itself.

The clamp is the main thing to get right. I now pass `keyCount` as an `int` without the `mapBytes / 3` bound, so the whole-map functions must stop at whichever is smaller: the count or the span's length divided by three. I need to confirm they do that. A very large count cast to `int` could go negative, and the callee should treat that as zero. `EncodeKeyMap` must also keep both skips, code 0 and out-of-range indices, and leave those positions as factory bytes. It should also keep any trailing bytes when the map size is not a multiple of three. The old code started from a full factory copy, so everything past the last position was factory data.

The new map is a byte vector, probably only `mapBytes` long, and I pad it to `kMaxKeyMapSize` with zeros. Padding with zeros rather than factory bytes should be harmless, because the link only sends its current key-map size. That needs checking in the write path before I rely on it.

The macro lookup stays a `FindMacroIndex` closure over the apply store. It now masks the id to its low 16 bits, and `MacroKeyRecord` becomes a cached table, which matters once an encode walks every action in an area. Tests should run through the simulated keyboard fixture. One should read a device and apply it back unchanged, and check that the sent map equals the factory map byte for byte. Another should check that a key count larger than the map size neither overreads nor changes output. Unassigned and unknown-code positions should keep their factory records, and a macro action whose value has high bits set should still resolve to the right macro.